A graph document can carry risk layers, named per-edge risk values, in a `risk_layers` member of the graph object. Today the graph document reader skips that member like any other unknown one, so the layers written into a document are lost on load and have to be added again by hand. Loading should pick up those layers along with the graph. Noting them must not change what the reader accepts or refuses, or the nodes, edges and failures it produces, so existing documents and callers see exactly the same behaviour.

The document reader reads the graph object's members through `read_members`, names `nodes` and `edges`, and hands every other member to `skip_any()`. A `risk_layers` member is therefore validated as JSON and thrown away. Nothing downstream can get at it, although a loader wants to parse the layers and check them against the edge count once the edges are known.

I don't want the record reader to understand risk layers. That would tangle layer rules, such as names, counts and acceptable values, into a hot path that also has a careful twin it must match failure for failure. So the reader only notes where each `risk_layers` value lies in the text, as a `string_view` into the text in document order, and a separate risk-layers reader parses those spans afterwards with the final edge count. I add a `RiskLayersMembers* layers_` to `DocumentReader`. It is null unless asked for, like `names_`. The unknown-member handler becomes a lambda. When `layers_` is null, or the name isn't `risk_layers`, it calls `skip_member_value()`. For a `risk_layers` member it consumes the colon, skips whitespace, records the cursor position, skips the value with `cursor_.skip_value()`, and records the span. This has to leave acceptance and failures unchanged. The open question is whether `skip_member_value()` does exactly colon, whitespace, then value skip. I need to check that. If it differs in how it reports failures, the two paths could diverge. Repeated `risk_layers` members are all recorded. I leave judging duplicates to the layers reader.

The public overload of `read_graph_document` takes a `RiskLayersMembers&` and passes its address to the internal `read_document`, which gets a defaulted `layers` parameter. The existing overload and `read_graph_document_carefully` stay as they are, so the careful path never collects layers. The loader then calls the new overload and turns a layers failure into a document error at that text offset.

Tests should pin down three things. First, reading with layers gives the same success or failure as reading without. Second, each recorded span is exactly the member's value text. Third, a document with no such member yields no spans. A fuzz check fits too: it asserts that the read result is unchanged, and that any layers failure offset falls inside the text, including when arbitrary input is wrapped as a `risk_layers` value.